Suits in the card-play rules are still passed around as bare ints. The suit walks hand their callbacks an int, locals holding a suit are ints, and loops over the plain suits count 1 to 4 by hand. Any integer can slip in where a suit is meant: a trump number, a card value, or a raw random draw. One rule even compares the taker's last lead against a literal 0 instead of the trump suit. The rules should carry suits as the project's suit type end to end, so that such mix-ups are caught by the compiler. Behaviour must not change.

At present the helper header defines `couleurApres(int r, int i)` and `estCouleurSimple(int)` over ints. `premiereCouleurDepuis` and `premiereCouleurAuHasard` take and return int, and every rule lambda passed to them is written `[&](int s)` or `[&](int t)`. The rules keep `carteEntame(jeu, c).couleur`, `k.couleurLongue` and the result of a walk in int locals. regle16 and regle24 loop `for (int s = 1; s <= 4; ++s)`. regle24 draws `jeu.alea(4)` straight into an int used as a suit. So nothing stops a value from being read as a suit when it is not one. regle58 shows this: it tests `derniereEntamePreneur != 0` where trump is meant.

I want the `Couleur` type to run through all of it. The walk templates take a `Couleur` start and return `Couleur`, and their lambdas receive `Couleur`. Locals that hold a suit become `Couleur`, including the `u` in regle16 that starts at `AUCUNE`. The hand loops become `for (Couleur s : COULEURS)`. Each random draw goes through `couleurNumero(jeu.alea(4))`, so the conversion from a number happens once, in a named place. regle58 compares against `ATOUT`.

The int versions of `couleurApres` and `estCouleurSimple` leave this header. They probably need to exist somewhere else in typed form, next to the suit type, together with `couleurNumero` and `COULEURS`. I need to check that those exist and that `couleurApres(r, i)` still wraps the same way: i steps after r, with 4 wrapping to 1. regle24 depends on this for its `ordre1`/`ordre2` offsets. I could have kept ints and added casts at the call sites. That would leave the loose signatures in place, and the aim is for the compiler to reject a stray int. Changing the templates forces every caller to agree.

Several signatures follow: `tient`, `estJouee`, `tientMaitresse`, `cartesTenues`, `cartesAuChien` and `garderCarte` take a `Couleur`. That touches every rule file, not just this one, and their definitions must change to match. Knowledge arrays such as `carteMaitresse`, `etatCouleur`, `couleurCoupee`, `roiAuChien` and `lieuCarte` are indexed by suit. If `Couleur` is a scoped enum, indexing needs to still compile. I must check how the type converts, or whether those arrays have suit-typed accessors. Arithmetic on suits goes through `couleurApres`, so none remains in the rules. Comparisons with `AUCUNE` and `ATOUT` keep working as long as those are `Couleur` values. `carteEntame(...).couleur` must already be a `Couleur` field, or the new locals will not compile.

The edge cases are few. The draw range must match: `alea(4)` feeds `couleurNumero`, which must map each possible draw to the same suit as before, so that `premiereCouleurAuHasard` makes the same single draw per call and walks suits in the same order. That keeps the random stream, and so replayed games, unchanged. In regle24 the per-rank draw stays inside the loop, still made before the void check. `COULEURS` must list the four plain suits in the order 1 to 4. Otherwise the loop in regle16, where the last matching suit wins for `u`, would pick differently.

For tests, I want to pin down outcomes rather than types. Seeded deals should yield identical card choices before and after the switch, above all for regle16, regle24 and the walk-based rules. A direct check of `couleurApres` over all starts and offsets should confirm the wrap. For regle58 I want a case where the taker last led trumps and a defender without the master trump is kept from leading trumps. That checks the comparison against `ATOUT` behaves as the old `0` did.